The first frame draws the start picture in plain 8-bit indices, but also draws the two icons and the window icon's small sizes. Those stay bit-packed, so they must be unpacked before that frame can show. Whatever the first frame needs should be stored in plain 8-bit indices like the start picture, so the first frame appears without an unpacking step. The larger window-icon sizes can stay packed.

Today the packing test expects every picture in the fewest bits that hold its colours, with the start picture as the only 8-bit exception. Its table pins icon, icon16, icon24 and icon48 at 4 bits and copyright at 2. Those are probably the "two icons" and the window icon's small sizes the first frame shows, so they pay the unpacking cost before anything appears. I will keep the rule as it is (exact pixels, alpha-0 pixels showing nothing, compressed) and widen only the exception: icon, copyright, icon16, icon24 and icon48 become 8-bit. icon64, icon128 and icon256 stay at 4, and rules stays at 2, since nothing suggests the first frame uses them.

The asset packer, or whatever decides each picture's bit depth, still needs a look so it emits these five at 8 bits. Any loader that picks unpacking by depth must then treat them like the start picture. The test comment must say what the first frame shows. The test should pin the exact depth of each entry, so a picture that drifts back to packed storage, or gets 8 bits when it shouldn't, fails. The pixel-exactness check stays as it is.